The mail settings code, the mail dialog and the starter's error mail each parse and write comma-separated lists on their own, and they disagree. The attachment reader keeps blanks around unquoted entries. The recipient reader trims every entry, so a quoted entry also loses blanks that were inside its quotes. One comma list should mean the same thing everywhere and survive being written and read back unchanged. The mail code also clears passwords with two different calls, one of them straight from OpenSSL. It should clear them one uniform way, without OpenSSL in mail code that has no other use for it.

Today `AttachmentList` in this file loops while the trimmed rest is non-empty, cuts tokens with `CutQuotedToken` and keeps every non-empty token exactly as cut. `AttachmentCommaText` quotes each entry with `QuoteIfNeeded` for blank, comma and double quote, then joins with a comma. The starter has its own `CommaTextList` and `CommaText` that do almost the same. The one difference is that `CommaTextList` calls `trimmed()` on each token after the quotes are gone, so blanks inside quotes are lost too. The mail dialog calls the attachment pair. So the same stored text can split differently depending on who reads it.

The cause is plain duplication with slightly different trimming. Rather than pick one of the two and export it from the mail module, I want a single pair in the string utilities beside `CutQuotedToken` and `QuoteIfNeeded`. There I can state the rule once: blanks and control characters around an entry are not part of it, those inside its quotes are, and empty entries are dropped. I'll call them `SplitCommaList` and `JoinCommaList`. The splitter trims leading controls before each token and notes whether the token starts with a quote. Only for an unquoted token does it chop trailing blanks and controls. That keeps `JoinCommaList` output round-tripping, because any entry with a blank is written quoted. Both the old attachment reader and the starter's reader go away, and this file and the dialog call the shared pair, the starter its splitter. `WriteMailData` keeps writing one `Attachment%1` key per entry, each joined from a single-entry list. The declarations leave the mail header, and the string header needs `QStringList`.

Edge cases to keep in mind: a quoted entry with leading or trailing blanks must keep them; text of only blanks, commas or controls must yield nothing; doubled quotes inside quotes come back as one quote through `CutQuotedToken`. An unquoted attachment name that someone stored with deliberate surrounding blanks would now lose them. That is probably acceptable, since the writer never produces such text unquoted.

For wiping, this file and the dialog mix `WipeText` on QString with `OPENSSL_cleanse` on QByteArray. I'll use a single `Wipe` that handles both. Whether its overloads for QString and QByteArray already exist in a common header still needs a look; the dialog gets the string utilities include in any case. Then the OpenSSL crypto include can leave both files.

A test should pin the round trip of `JoinCommaList` then `SplitCommaList` for entries holding blanks, commas and quotes. It should check that unquoted entries lose surrounding blanks and controls while quoted ones keep them, and that empty entries are skipped. It should also confirm that reading mail data written with several attachments gives the same list back.